Hexadecimal values in the settings file are read as 32-bit bit patterns, so Left=$FFFFFFF0 places the window at -16. They should be read as ordinary numbers, the same way decimal values are. Anything outside the signed 32-bit range should fall back to the default, not wrap around.

At the moment parseIniInteger uses kMaxHex (0xFFFFFFFF) as the limit for base 16. After the digits are parsed it casts the magnitude to uint32 and reinterprets it as int32, negating the pattern when there is a sign. So $FFFFFFFF becomes -1, $80000000 becomes the minimum, and -$FFFFFFFF becomes 1. A hand-edited position can therefore jump to a negative coordinate without any warning. My fix is to drop the special hex branch and use the same sign-dependent limit for both bases: kMaxPositive, or kMaxNegative when the value is negative. Any overflow then returns fallback through the check that already exists. The header comment also needs to say "the 32-bit signed range in either base".

For the test, I'm adding a case to ReadsValuesAsWindowsDoes. Left=$FFFFFFF0 and Top=0x80000000 should both give kDefaults. The second value is one past kMaxPositive, so the case pins the exact boundary and shows the value is not wrapped to the minimum. It also covers both the $ and 0x prefixes. A negative hex value such as -$80000000 should probably still be accepted, because its magnitude is within kMaxNegative.